The Qt front end has no way to bind a multi-line text box, such as a comment or notes field, to its screen's TextBox record. Typed text should reach the record as it is typed, and a refresh should show the record's text, enabled state, visibility and tooltip, just as single-line boxes do. A refresh must not move the cursor while the user types. Caption forms are also limited to plain function pointers. That blocks forms that need to carry state, such as splitting a caption around a gap.

Today the Binder handles QLineEdit boxes through textBox and output, plus labels, buttons and the rest. Nothing covers a QPlainTextEdit. The set-up window reaches for a separate text-area helper, which probably should be folded into the binder. I want a textArea method that follows the textBox pattern. It connects QPlainTextEdit::textChanged to write toPlainText into control.text, and it pushes a pull that refreshes the widget and calls setCommon for enabled, visible and tooltip. One subtlety matters. Calling setPlainText on every refresh resets the cursor and the undo state. So I compare the current plain text with toQ(control.text) first and set it only when they differ. That also avoids a feedback loop through textChanged.

Caption is currently a raw pointer to a function that takes const std::string&. I'm widening it to std::function so caption forms can be lambdas with captures. The header's nullptr defaults still work, and the `caption ? caption(text) : toQ(text)` test in shown still works too. Because copying a std::function is no longer free, shown now takes it by const reference, and the label and button lambdas move the caption into their capture.

The tests should cover refresh for the area's text with an embedded newline, and for enabled, visible and tooltip. They should also show that keystrokes typed into the area land in the record, next to the existing line-edit check.